When the program can change the machine-wide configuration (for example when run as root), it writes there. That rewrites the installation's shared file, drops its comments, and changes settings for every user. Only the user's own configuration should ever be written, and the session test should follow that rule.

I am changing Configuration::Write so it never touches the machine store. A value goes to the user's store. If the machine store already gives the same value, the user's copy is removed, and nothing is written when the user has no store yet. The Machine enum loses its purpose. The session test then breaks: after the disconnection it opens the INI file with QSettings and expects Database to be empty. That file is the machine-wide one, so it now keeps its old value. The empty value lands in the user's store instead.

The test should ask what the next start would find. I'll check it through Configuration(config).Read("Database"), which reads the user's own value first. That constructor probably takes its user path from VELUMBRA_USER_CONFIG. So every case needs a fresh user file, set in init(). Otherwise one case's leftover database, or the developer's real configuration, would leak into the next case.